When a UN population for some year such as 1950 is loaded, the run's calendar should count from that year: the controller's year label, the year figures, and every Reset. Loading a population from a preset file should go back to counting from 2000. The run's dates need to match the population being simulated, or the displayed year and figures mislabel it.

Today AdoptPopulation does the adoption steps inline. It sets PyramidContent, takes the census, sets PeakPopulation to 1.25 times the total, copies World into WorldAtStart and stores the preset's year in PopulationYear. It then asks the host for a reset. The settings window's load adopts a population too, and I suspect the year the run starts from is decided in the run control rather than here. That would leave the loaded year unused by the controller's year label and the figures. Keeping two copies of these adoption steps is how they drift apart. So I want one adoption routine on RunControl that takes the year, and AdoptPopulation becomes a one-line call to it with preset.year followed by RequestReset. The preset-file path calls the same routine without a year and gets 2000.

While in ShowRates, I'll replace the bare label indices 3 and 4, and the FloatText-plus-space strings, with named label constants and caption helpers shared with the pyramid edit. The existing expectation "label 3 4.97 " must still hold, trailing space included. The new test loads Japan for 1950 and checks that label 0 reads 1950 after a reset and 1953 after three ticks, with FiguresOf reporting 1953. A further Reset must return it to 1950, not to the current year. Re-adopting as the settings window does and running two years must give 2002.